Filling a tree row calls the icon setter for every cell of every row, and each call does a keyed read of the section's icon table, even though the answer for a given column and key rarely changes between rows. Colours already avoid repeated reads by remembering each answer until the colour table changes. Icons should get the same treatment. Rows should still pick up an icon whose number was changed in place, and icons removed between rows, so a remembered answer must never outlive a change to the table or a swap to another table.

Right now SetIcon loads IQ->record.F and C and calls GetByKey on every call, then writes the icon slot into TREEQ. ApplyColors already skips this work. It keeps applied_ keyed by (field, key), along with appliedQueue_ and appliedMark_. When the queue pointer or CQ->Mark() differs, it clears everything through ForgetAppliedColors. The journal mark moves with every change, so a modified table invalidates the cached answers. I want icons to behave the same way.

I could copy the three colour members and the forget function for IQ. That would give two sets of identical bookkeeping. I'd rather pull the pattern into one template, CellLookups<Answer>, in the header. It holds the answers map, the table pointer and the mark, plus a Follow(current) method. Follow clears the map and records the new table and its mark whenever the pointer differs, or whenever the table is non-null and its mark has moved. ApplyColors then becomes colours_.Follow(CQ.get()) plus a lookup, and ForgetAppliedColors goes away. SetIcon uses icons_ with an optional rt::Value as its answer, so a miss is cached as an empty optional and no slot is written. On a hit it writes known->second->View(). I have to copy the slot value, because the record buffer gets overwritten by later reads.

Edge cases: the null table needs no mark, so Follow treats null as matching only null. SetUp has to follow the freshly made CQ and IQ. Destruct has to follow nullptr after freeing each queue, so no stale answers survive teardown and a later SetUp starts clean. A new queue could land at the address of a freed one, and that is another reason to reset to null explicitly.

The test in SettersFollowTheirTablesChangedBetweenRows should add an icon and read a row once to seed the cache. Then it should overwrite the icon number in place with Put, and the next row must show the new value 7. After IQ->Free the next row must show no icon field at all. That proves a stale hit gets dropped, both when the icon's number changes and when the icon is gone.